The CCM crypt wrapper and the underlying CCM model each declare their own copy of the same error codes. The values match today, but nothing keeps them in step, and callers cannot tell which set to compare against. Error objects from the wrapper should carry codes from one shared source, so that the model's codes and the wrapper's codes can never drift apart.

QKVPCCMCrypt keeps a public anonymous enum. Its entries are kInvalidTag, kCipherTextTooShort, kInvalidAdataLength, kAesEncryptionError, kInvalidParameters and kFileError, numbered 1 to 6. QKVPCCModel has the same first five names and values. The implementation builds error objects from both: some use QKVPCCMCrypt::kFileError, kCipherTextTooShort or kInvalidParameters, and others probably come from the model's errorNumber through modelError. That is two tables for one meaning. I want QKVPCCModel's enum to be the only one, so I add kFileError = 6 there with a note that it belongs to the crypt file forms. Then I delete the enum from QKVPCCMCrypt.

I could have the crypt class alias the model's constants instead. That would keep a second set of names alive, so I have the header include the model header and point its comments at QKVPCCModel's codes. kErrorDomain stays where it is. Every QKVPCCMCrypt::k... reference has to move to QKVPCCModel::k..., and that includes fileError, tooShort, and the tag-length checks in sealData and openData. Anything else that uses the old names still needs a check. Tests should compare reported error codes, such as a wrong tag, a short file and an unreadable file, against the QKVPCCModel constants.